Saving a long batch of waybills as a PDF uses far too much memory. After Qt writes the file, we fix each page's MediaBox to the sheet's exact size, because Qt rounds page sizes to whole points. That fix-up pulls the whole PDF into memory, and more than once over, so memory grows with the page count. A batch of thirty thousand waybills should not need that. Every page must still get the exact sheet size, no byte offset in the file may move, and no stray files may be left next to the output.

Right now exactMediaBox seeks to the start of the device and calls readAll, so the whole PDF sits in a QByteArray. It then builds a QString from it with fromLatin1, which is a second full copy at two bytes per character. A QRegularExpression over that text finds every "/MediaBox [0 0 w h]". Each captured number is overwritten in the byte array with numberOfWidth, which gives a value of exactly the same character count, so offsets stay put. At the end the whole array is written back from offset zero. Peak memory is therefore about three times the file, plus the full rewrite, and it scales with the number of pages. That is the problem for big batches.

The replacement never changes length, so there is no need to hold the file or rewrite it. I will read fixed-size pieces, scan each one for the literal "/MediaBox [0 0 ", parse the two numbers by hand, and seek and write back only the span from the start of the width to the end of the height. A simple scanner over a std::string_view is enough here: the digits-and-points check from numberEnd, then a required space, then a required ']'. That way there is no QString copy and no regex. The QRegularExpression include can go and string_view comes in.

The awkward part is a box cut by a piece boundary. Pieces will overlap by 128 bytes, which is more than any box Qt writes; the longest is something like "/MediaBox [0 0 651.749953 360.141732]". In every piece except the last, a box that starts in the final 128 bytes is skipped and left for the next piece. Since each piece begins exactly where the previous one's cut-off was, every box is handled once. A box that starts before the cut-off fits inside the piece because it is shorter than the overlap. For safety, a box whose numbers run to the end of the text is still skipped rather than misparsed. Malformed matches are skipped the same way the regex would have missed them. If numberOfWidth cannot fit a value, that is still an error, as it is today.

Other details. QIODevice::read may return short, so I need a loop that treats zero or negative as failure. The piece size becomes a parameter so a test can make it small, and I clamp it to at least twice the overlap so the loop always moves forward. The default is probably a megabyte in the header, which needs updating along with any callers. Each piece is re-read from the file after earlier writes, so the overlap already holds corrected numbers; fixing one again would be harmless anyway. The loop breaks after the last piece, and the size is taken once from pdfFile.size().

Writes go in place through the same device, so I should check that the caller opens it read-write. I also need to confirm that nothing relied on the old full rewrite, for example by truncating the file.

A test should write a batch big enough that the PDF is larger than one piece: a couple of thousand pages of CJK text, asserted to be over 1 MiB. Then pdfinfo should report every page's MediaBox within half a hundredth of a point of the exact sheet, such as 651.75 × 360.14 and not Qt's 652 × 360, with nothing on stderr. Each page's text should still carry its own waybill number, and the output directory should contain only the one PDF.